Several HTTP client source files each declare their own private copies of the status-code numbers they test, such as 301, 302, 304, 401 and 503. Some copies differ in name. I want one shared set of status codes that every file uses, so the values and their names cannot drift apart.

In the cache-lookup code, an anonymous namespace defines kStatusMovedPermanently as 301 and kStatusFound as 302. lookupHttpCache returns early unless the cached header's status is one of those two, and otherwise follows the cached redirect. The request, cache-update, auth and body-framing files carry their own duplicates. The redirect facade uses yet another, http_cls::kStatusFound. I am putting a http_status namespace in the existing constants header, which already holds the values callers and tests match exactly, and making that the only definition. Adding a new header would just create another place to look.

In this file I include that header, delete the two local constants, and compare against http_status::kMovedPermanently and http_status::kFound. The values are the same, so behaviour should not change. kFirstStored and kLastStored stay as they are, because they describe a cache storage range and are not named statuses. A test should confirm that a cached 301 or 302 is still followed and that any other cached status still ends the lookup.